The run tests build the program's global objects by hand. They save the previous UP, AD, SDs, DF and XL pointers, create each object with new, and then delete them and restore the old pointers in reverse order. Other test fixtures and the program's own startup each do the same job their own way. These copies drift apart: a new global or a change in creation order has to be repeated everywhere. The tests should set up and tear down exactly the objects they need the same way the program does, and the teardown should not be error-prone.

Right now RunFixture::SetUp stores the old UP, AD, SDs, DF and XL pointers. It then news up TovUP, TovAD (built on the temporary directory path), TovSDs (followed by one Add), TovDF and, last of all, TovXL once the fake Excel environment and application factory are in place. TearDown undoes all of this by hand in the reverse order, with five private pointer members there only to remember the previous values. The program's startup and the other fixtures each keep their own version of the same sequence. So the order and the construction arguments are spread across many files, and nothing makes them agree.

Startup is being rebuilt around a single owner of the globals, TGlobalObjects. It takes a list of TGlobalObject values and a TGlobalObjectsSetup, and its destructor tears everything down. I will use it here with goAD, goXL, goUP, goSDs and goDF. ProgramFolder stays as the temporary directory path plus a slash, and LoadSettings is false, so the test does not pick up saved preferences. The fixture then holds a single unique_ptr, and TearDown only resets it. I could have kept the manual saving of previous pointers. But the new owner should create objects in the program's own order, which I only infer from the startup tables test that checks steps against that order. Skipping it would leave this fixture as one more place that can drift.

Ordering matters in two places. The XL object needs the fake environment and the application factory before it is built, so the globals must be created after setXLEnvironment and setApplicationFactory. They must also be reset before those are restored in TearDown. SDs->Add() still has to run after construction, because the fixture relies on item 1 being there. I will drop the previous-pointer restoring. I expect the owner to null the globals when it is destroyed, but I should check that instead of assuming it.

FakeAutomation also moves from excel/ to support/, so the include path changes. The existing run tests are what count here. They should pass unchanged, and sd(), process and Configure should behave exactly as before. The other fixtures need the same conversion.